Seeding an editing session from a parsed document currently runs a second, text-based pass whenever the document holds shapes, charts, fields or content controls. It rewrites and reparses the whole model just to recover member order, and it can fail on its own. Seeding should need only the envelope's value, fail only when "package" is missing, and still keep embedded records in their declaration order.

Today `SeedEnvelope` carries a `declaration_text` callback. When `content_has_type` finds embedded objects, `seed_envelope` calls it, reparses the text with `parse_model_content`, walks the tree into a `JsonTextMap`, and stores that map on `session.text_map`. The producer keeps a shared copy of the whole `ParsedDocument` alive only to serve `seed_envelope_text` later. That is a second serialization and a second parse, plus an extra failure path: any text error, such as trailing characters, is returned as the seeding error. The value in the envelope should already be enough to give the records their member order, so I am dropping the callback, `declaration_order_texts`, and the `text_map` assignment. Now the only failure is "parsed DOCX has no package", and I am updating the header comment to match.

Every place that sets `declaration_text` has to stop: the model-to-envelope helper, the test helper `envelope_of` with its request counter, and the `envelope` and `seeded_doc` test helpers. Whatever code still reads `session.text_map` needs checking to make sure it now gets its order elsewhere. The old tests that counted text requests go away. In their place, one test seeds a dropDownList control nested 64 tables deep. That is past the text reader's own budget. The test asserts that its `dataBinding` and list items come back in declaration order, for example xpath, storeItemID, prefixMappings.